The GTK test helpers have their own temporary-folder class. It makes the folder, removes the tree, and restores write permission. The shared byte-level test support also manages temporary directories. Two copies of this cleanup logic can drift apart, for example in how permissions and symlinks are handled. The GUI tests should rely on the shared helper while still writing `folder.path()` and `folder / "name"` as they do now.

Right now TempFolder creates its directory with g_dir_make_tmp and keeps the path in path_. On destruction it runs a private recursive remove_tree that chmods each entry to 0700 before g_remove. The shared support's remove_tree does something similar. It now chmods directories to 0700 before opening them and skips symlinked directories. That means the shared version already covers the case of a test dropping write permission, and keeping a second implementation only invites divergence.

I'll include support/bytes.h and derive TempFolder from ZbxTempDir. I'll keep a thin adapter instead of renaming every call site. path() with no arguments returns dir(), operator/ forwards to the base path(name), and a using-declaration keeps the base path overloads visible next to the new one. Copy deletion and the destructor probably come from the base now, but I still need to confirm ZbxTempDir is non-copyable and that path(name) joins with "/". Tests to pin down: files and read-only subfolders created inside the folder are gone after scope exit, and operator/ produces the same joined path as before.